Today a release can be signed with only one secret key. When a studio changes signing keys, launchers built with the old public key and those built with the new one both need to trust the same release. The publisher should accept the signing key option more than once and sign the release with each key given, in that order. Publishing with no key should still produce an unsigned release.

PublishOptions has a single signingKey string. When it is non-empty, writeManifest signs the formatted manifest once and writes that signature to the signature file. verifyManifest then checks the first line of that file against PublicKeyOf(signingKey). Nothing can carry a second key during a key change. I'm turning the field into a vector, signingKeys. Signing is on when the vector is non-empty. Each key's signature goes on its own line, in order. Read-back checks that the file verifies under every key's public key, through SignedWithKey. Any key that fails makes the run fail, and the error names that key's public key. The command line pushes each --sign-key onto the vector and prints one "signed" line per key.

Callers that set signingKey must change too. In this test, the scrambled pass used secretKey and the plain pass used an empty string. Because one options object is reused across both passes, I clear the vector before each pass, so the plain pass stays unsigned. The test should keep showing that the plain output is unsigned and the scrambled output is signed, and that both read back and repeat byte for byte.